On the component page of the wizard, clicking a level label such as the weight-level captions does nothing. If its level list has been hidden, the user cannot bring it back. A click on a visible level label should show the list that belongs to it. A hidden label must not react.

ComponentPage already wires every level list in each group: each list whose name starts with the group's listPrefix gets an onClick that calls onLevelListClick. Labels are plain controls with no click handler. The runtime has no userClick for a label, and the Qt view creates a bare QLabel that ignores the mouse. So I need a Label::onClick handler and a Runtime::userClick(Label&) that respects acceptsInput. The view should install its event filter only on labels that have a handler and turn a mouse press into that click. On the page, I pair each label with its list by name. I strip labelPrefix and append the rest to listPrefix, so a label like "gewicht8" finds "gewichtstufe8". That is simpler than keeping a separate table.

The handler also checks label->visible(), so a hidden label never shows its list, even if something calls the handler directly. A test should pick a class where gewicht8 is visible. It should hide gewichtstufe8, click the label and expect the list to be visible. Then it should click the hidden gewicht16 and expect gewichtstufe16 to stay hidden.